Large image maps make the HTML import window freeze. When a page is loaded over an earlier one, the earlier page is freed on the window's thread before reading starts, and a page of a million areas takes seconds to free. Worse, if the user cancels an import while the regions are being built, the previous map is rebuilt from scratch, which can take seconds for a big map. Cancelling should bring the previous map back at once, with the same regions and the same selection. Freeing large pages or maps should never block the window.

Today LoadHTMLFile calls FDocument.Clear() on the window's thread before the reading task starts. The comment there wants the old page gone first, so that two large pages are never in memory together. I want to keep that rule and still move the cost off the window's thread. My plan is to move FDocument into a shared_ptr and capture it in the reading lambda, which resets it as its first action. The old page is still freed before the new one is read, but on the worker thread. The lambda must become mutable so the capture can be reset.

The cancel path in ButtonOKClick is the bigger problem. BuildRegions calls scene->DestroyRegions() before building, so the old shapes are gone by the time building begins. When it fails, document->Restore(before) builds the whole map again from the snapshot. My fix is not to destroy the old shapes at all. The panel will set them aside whole with their scene, hit rects and other-shape count, and put an empty scene in their place. On cancel, RestoreHeldShapes frees whatever was built in the meantime and swaps the held scene back. On success, ReleaseHeldShapes frees the held shapes, in slices when there are many, as a clear does. Because the panel owns the shapes, scene and hit rects, the hold, restore and release operations belong in the panel and not in the form.

There are several edge cases. Holding clears focus and the control drag, and the loss of selection is reported, so the restored shapes come back unselected. I therefore have to reselect before.Selected myself. The ImportedMap that was read is no longer needed on cancel, and it can be as large as the page, so I hand it to the pool to free. That means `read` can no longer be const. The panel's destructor must release any held shapes, and HoldShapes should release an earlier hold first. Restore still has to put the handle layer back on the held scene. I also need to check whether BuildRegions has other callers that now leave shapes held.

The test should pin down that after a cancelled import, Regions() returns the very same objects as before, not just the same number of them. It should also check that the region focused before the import is focused again. Beyond that, the writer text, the undo steps and the modified flag must be unchanged.